The shell tests still treat their shared fixture data as "the demo database": the header comments, the fixture class, the helper that writes it and the file name "demo.KRV" all say so. This data is a test survey, and the name makes it look like shipped demo content. The profile-window mouse tests should call it a test survey throughout, matching the other shell tests that use the same data.

The profile mouse tests derive ProfileMouse from DemoProfileWindow. They include the demo profile fixture header, and the header comment says they run on the demo database. Two parametrised tests, the vertex drag with AutoCalculate and the body drag about the pivot, call app.reset() and then start({"demo.KRV"}) for each case. The fixture's SetUp writes that file into the temp directory, and the name passed on restart has to match it. The fixture is being renamed to SurveyProfileWindow in a new SurveyProfileFixture header. Its SetUp now calls survey::writeSurvey for "survey.KRV", and BASIN, INTRUSION and BASEMENT are brought in from the survey namespace.

This file has to follow that rename. I change the include and the base class, and update the comment. Both restarts must open "survey.KRV". If one still asked for "demo.KRV", it would start on a file that no longer exists, and every case would break. Leaving an alias for the old fixture name would mean less editing, but it would keep the confusing name alive, so I rename cleanly instead. The body constants keep the same names, so the test bodies that use them need no change. No new test is needed. Every per-case restart should still reach GRAV-100 with its profile window open, and the existing assertions already check that.